The test-support temporary folder helper can only create its scratch folder under the user's temp folder. Some tests need a fresh, auto-removed folder inside a location they choose, such as another test's directory. I want the helper to accept a parent folder while keeping the current default.

Today the default TempDir constructor calls GetTempPathA into a MAX_PATH buffer. It then loops with a static counter to build a unique name under that base and creates the folder. The destructor removes the tree. The base is hard-wired, so a test that wants its scratch folder inside a specific directory has no way to get one. I'll add an explicit constructor that takes a parent path and moves the naming loop there. The default constructor then delegates to it through a lambda that returns the temp path. I prefer this over duplicating the loop or adding a setter, because it keeps the logic in one place and path() stays fixed for the object's life.

GetTempPathA returns a path ending in a backslash, but a caller's parent may not. So I'll append a backslash only when the parent is non-empty and doesn't already end in one. An empty parent stays empty, which probably yields a relative name. A test should check that the new folder exists directly under the given parent, with and without a trailing backslash, and that it is removed on destruction. Existing default-constructor users shouldn't change. I'll also update the header comment and tidy formatting.